UI tests that open a modal dialog have no shared way to act on that dialog while it blocks, and if a check fails the dialog can stay open and hang the test. The test support code needs a dependable way to drive a modal dialog and always close it.

The test support header provides a window harness and helpers such as hasColourNear, but nothing for modal dialogs. A dialog's exec() runs its own event loop and does not return until the dialog closes. A test that calls it directly cannot reach the dialog, and a test that fails before closing it stays stuck there. I want one helper in the support header. It queues a zero-delay QTimer::singleShot, then calls the caller's `open`. Inside the modal loop, the queued callback uses waitFor with a 5000 ms limit to poll for QApplication::activeModalWidget, passes that widget to `interact`, and closes any modal still open afterwards.

Having it return whether `interact` ran lets a test assert that a dialog actually appeared. If no modal shows up, the helper returns false, and a test relying on it should fail. This is better than copying the timer pattern into each test. The support source needs QApplication and QTimer, and the header needs <functional>. A test should check both cases: a dialog accepted through `interact`, and one left open, which must still close.